Scripts attached to views, bands and pages can only reach named objects through "Object.Property". They cannot read their own object's properties by bare name ("Left", "Visible"). They cannot use "Self.…", and they cannot treat the report itself as an object ("Report.Title", "MyReport.PrintIfEmpty"). Scripts also need two things from the expression side. One is a way to ask whether a function exists without falling through to the user function hook. The other is a way to know which names are built in or come from the dictionary or global variables, so an assignment to one can be rejected. The goal is to make scripts behave as report authors expect.

Today getObjectProperty only looks up FindObject. It dynamic_casts the result to TRMView or TRMPage and asks GetPropValue. ResolveName only consults object properties when the name contains a dot and no quote, so a bare "Left" inside a view's script never reaches the view. CallFunction runs its own built-ins (FORMATDATETIME through SHOWMESSAGE), then the function libraries, then the preparation's callFunction. As a last resort it hands the name to OnUserFunction. A caller therefore cannot tell a known function apart from the user hook's answer.

I'm adding a ScriptObject pointer to the report, set while an object's script runs. The view/page property lookup becomes a small helper, propertyOf, that works on a const TRMObject. getObjectProperty first honours "Self" (case-insensitively, via sameText) when ScriptObject is set. It then tries FindObject, and finally falls back to the report's own properties when the name is "Report" or the report's non-empty Name. So a view named "Report" still wins over the report. That is acceptable and matches lookup by name. In ResolveName the bare-name check against ScriptObject sits after the built-ins like PAGEWIDTH. Built-in names therefore keep priority, and it only applies when there is no dot.

The report gets GetPropValue and SetPropValue. Title writes ReportInfo.Strings[0] and reads ReportInfo.Title(), and PrintIfEmpty is writable. Name, FileName, DoublePass and FinalPass are read-only, so SetPropValue returns false for them. Because scripts can now change Title and PrintIfEmpty during a preparation, the preparation must save ReportInfo.Strings and PrintIfEmpty before the run and restore them afterwards, just as it swaps back the page templates. It must also clear ScriptObject there.

For functions I'm splitting CallFunction. ownFunction returns an optional Variant: set for the report's own names, nullopt otherwise. SHOWMESSAGE therefore returns an explicit empty Variant instead of `{}`, which would now mean nullopt. dispatchFunction tries ownFunction, then the libraries, then the preparation, and reports whether anyone answered. CallFunction keeps its old behaviour by calling OnUserFunction only when dispatch fails. The script interpreter can use dispatchFunction to decide whether "Name(args)" is a function or an error. I prefer this over adding a second "exists" table, because a table would drift from the actual dispatch.

isReservedName lists the names resolved before run-time variables: VALUE, the "#" names, Date, Time, TotalPages, CALCWIDTH, CURY, FREESPACE, FINALPASS, PAGEHEIGHT, PAGEWIDTH, TRUE, FALSE, plus dictionary variables and global variables. The list must match what ResolveName actually resolves first. I should recheck it against ResolveName, including the "LineThough#" spelling, so that the two stay consistent.

Tests should check several things. A bare property name resolves against ScriptObject, while a name with a dot still goes to named objects. "Self.Visible" works, and "Self" without a ScriptObject behaves as before. "Report.Title" and the report's own Name both read properties, and an empty Name never matches. Setting Title or PrintIfEmpty during a run is undone afterwards. dispatchFunction returns false for unknown names and never invokes OnUserFunction. CallFunction still invokes it. SHOWMESSAGE still counts as handled.